In the KanaAnswersCanBeTyped test, the triple-nested loop over puzzles, answer rows and characters has no braces, so the final assertion hangs off three unbraced levels. Make the nesting explicit to match the project's bracing style and make later edits safer. Test behavior must not change.

The test builds a set of typeable single-cell kana from the roma-kana sections. It then walks every puzzle loaded from KanaFile, every row of its answer, and every QChar in that row. It expects each character to be either the filled square QChar(0x25A0) or present in the typeable set, and streams the character on failure. Right now the three for statements have no braces, with the EXPECT_TRUE as the only body. That is legal, but fragile: anyone who adds a second statement in the inner loop, such as a counter or a SCOPED_TRACE, could easily put it at the wrong level.

I'll only add braces at each level and leave the condition, the failure message and the iteration order exactly as they are. I won't pull the checks into a helper or swap in a range algorithm, because that would go beyond a style fix. This is a pure restructuring, so no new test is needed. The existing one should simply keep passing, and the damaged-file checks after it still cover its sensitivity.